Reading a large exam report is slow. Each marks-line item is decoded from the report's Windows-1251 bytes to text just so its evaluation caption, Russian or English, can be recognised. The per-record work should shrink so that multi-megabyte reports load faster, possibly read in parallel halves. Results must stay identical: the same records, line numbers and problems as a plain single reading.

Today `readEvaluationLine` takes a `QStringView` item and matches it against `RussianLines` and `EnglishLines` for the question. It returns a `Mark` with the language and the rest of the item as text. So every item in the reader has to be decoded from the report's encoding before this check runs. I want a byte-level counterpart that matches the raw item directly. It should return the language plus a `QByteArrayView` of the mark that follows the caption, so the reader only decodes what it keeps. The caption tables are fixed, so I encode them once through `AnsiText::encode` in a function-local static. That keeps the bytes consistent with the existing text tables, with no second hand-written table to drift. The static is initialised once, which also matters if the reader now runs halves on threads. The prefix test is a size check plus `memcmp`. The result slices after the caption. Out-of-range questions still give nothing.

This relies on the encoding being one byte per character, which the reader's `Line::bytes` comment also assumes. The reader will need updating to call the byte version. A test should check that Russian and English items both yield the same language and mark as the text path, and that a large mixed report reads identically in halves.